A weighed line needs a clear, reliable behaviour in the quantity dialog. An example is a scale label for 2.300 kg of cheese at 42.00 a kg. The dialog should open on 2.3. Plus and minus should move it by whole units and keep the decimals, giving 3.3, 4.3, 1.3 and 0.3. Enter should put exactly the figure the field shows on the line, with the net to match. If the field reaches zero or below, the line should go. No warning banner should appear. Cashiers correct weighed items this way, so a rounded or truncated quantity puts a wrong price on the bill.

The scanner tests already check that stepping then Enter commits what the field shows. They do this for whole-number quantities. Nothing checks a line that comes from a weight-embedded barcode, where the quantity starts fractional. I want a data-driven test that pins that path down. It scans "2212345023004" for a product with code 12345 priced 42 per kg. It first confirms one line at 2.3. Then it opens the quantity dialog through the existing withQuantityDialog helper. It reads the field as opened, clicks plus or minus a given number of times, reads the field again, and presses Return on the field. The risks I want to rule out are easy to name, though I have not confirmed the code does any of them. The steps could snap to an integer, the field could show a different precision than it commits, or the commit could round the quantity.

The rows cover one and two presses each way. Plus gives 3.3 and 4.3, with nets of 138.6 and 180.6. Minus gives 1.3 and 0.3, with nets of 54.6 and 12.6. The 0.3 row is worth having because it stays above zero even though it is under one whole unit. A third minus gives "-0.7". The field may show a negative value, but Enter must remove the line rather than store it. For that row I use a quantity of 0.0 as the sentinel for "line gone" and assert that lines() is empty. Otherwise I assert the quantity and lineNet. I read lineNet with value_or(-1.0), so a missing net fails visibly. QCOMPARE on doubles is fuzzy, which suits values like 0.3 and 12.6.

Every row also checks that the banners list stays empty. Correcting a weighed quantity is ordinary work and should raise no warning. If the dialog's stepping or commit logic fails any row, the fix belongs there. The test states the intended behaviour: the field's text is the single source of what lands on the line.